The FINDFILEAREA declaration and its definition name their parameters and locals in all-caps (AREAFILELINE, DELIMITERS, J, PATH, FILESBBSNAME). The rest of the code uses lower snake case, so these stand out and read poorly. Rename them to match, with no change in behaviour.

Today FINDFILEAREA takes `AREAFILELINE` and `DELIMITERS`. Its body holds `J` for the offset just past " DOWNLOAD ", a `PATH` reference that only aliases `path`, and `FILESBBSNAME` and `FILESBBSBACKUPNAME` for the two list names. I'm renaming these to `area_file_line`, `delimiters`, `after_keyword`, `list_name` and `backup_name`, dropping the `PATH` alias, and renaming the fix lambda's `INPUTLINE` to `input_line`. The header comment names the line parameter, so it has to follow.

The definition file's own `kNameMax` goes away. The shared header now declares a name limit for opening inputs, so this is probably the same constant, and I need to confirm the source file still sees it through its includes. `FIXLINE` and `FINDFILEAREA` keep their names because callers use them.

Nothing should behave differently. The too-long check (`path.size() + 9 > kNameMax`), the console messages, the backup erase and the lock order all stay as they are. The existing tests for the missing, too-long and converted outcomes should pass unchanged.